The tool selector's drop-down list in the classroom header is hard to read: its entries show in the selector's light text colour on the popup's white background, and hovered or selected entries get no clear highlight. The list should follow the popup's own dark-on-white and highlight styling.

Right now toolSelector_ keeps whatever item delegate QComboBox installs by default. With a stylesheet in play, that default probably draws each entry with the combo box's own palette, so the light #e8eaed text set on QComboBox#toolSelector shows up on the white QAbstractItemView. Rules aimed at the view's ::item, for padding, hover and selection, are likely ignored by that delegate.

I could try forcing colours through the palette or the popup view's stylesheet, but the simpler fix is to give the combo box a plain QStyledItemDelegate parented to toolSelector_, so the view draws items through the style and honours the item rules. The stylesheet changes alongside: per-item padding, dark text, and a blue hover/selected state. The activated handler that resets the index to -1 is untouched. A check should confirm entries read dark on white and that hovering highlights them.